The embedded browser engine trusts only the system's certificate store, so pages served by hosts whose certificates come from a private certificate authority fail to load. Users who run such hosts want the browser to accept those authorities as well, while behaving as before when none are configured.

BrowserEngine is built with a data folder and a WebContext. It owns a WebKitWebsiteDataManager, a WebKitWebContext and a CookieMirror that mirrors the shared cookie store. It has nothing that adds certificate trust beyond what WebKit takes from the system, so hosts signed by a private CA have no path to being accepted. I plan to give the engine an owned PrivateAuthorities object held as a unique_ptr beside cookies_. It stays null when no private CA applies, which keeps the system-only behaviour explicit. A separate owned object, on the same pattern as the cookie mirror, keeps the CA loading and the TLS wiring out of the engine class. Adding this to WebContext would couple it to WebKit types, so I am not doing that.

The header needs browser/browser_private_ca.h. I am also sorting the includes, which moves net/web_context.h to the end, and rewrapping the constructor comment. The engine's .cc has to create the object, hook it into context_ or website_data_, and destroy it before context_ goes away. Tests should check that a page signed by the private CA loads, that the engine works with the pointer left null, and that teardown leaves nothing behind.